The column table in TAPRForm::btnPrintClick is not laid out the way the project's formatter now lays it out. Other files in the same pass are being reformatted too. I want the table brought in line so a formatter run leaves it untouched and real changes stand out in review.

The `cols[]` initializer in `btnPrintClick` describes four report columns. Each column has an x offset, a width, a header, a field name and a right-align flag. Today the opening brace sits on the same line as the first entry, and the price column's trailing `true` has been pushed onto its own wrapped line. That layout does not match what the formatter produces now. Elsewhere in this pass the formatter is re-wrapping string literals, breaking short `case` bodies onto their own lines and realigning trailing comments, so this table is just one more spot to normalise.

I will move the first entry off the brace's line and keep each column entry on a single indented line. That includes the entry whose header comes from `TEstimateSheet::KindNames()[sheet_->Kind]`. Every value stays exactly as it is: 0/40, 40/87, 127/25 and 152/45, the same labels, the same fields, the same alignment flags. The printed report should therefore be unchanged. A test only needs to confirm the build is unchanged and that a second formatter run produces no further edits.